The networking sources and their tests do not follow one consistent layout. Some statements are wrapped by hand well short of the line length used elsewhere. Others run past it. A few tables and comment columns are aligned by eye, and the test files order their includes differently from the rest of the project. Running the project's formatter over these files produces a pile of unrelated edits, which drowns real changes in review noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The packet tests and the code next to them show the drift clearly. In the packet test, `Bytes` has one `if` whose body runs past the column limit. The `Case` struct in the checked-walk test pads its trailing comments to a column picked by hand. `ResultNames` lists its code/name pairs two to a row, aligned with extra spaces. In the stream, socket and packet sources, and in the tool test, the reverse happens: calls and conditions are broken across lines even though they would fit on one. The cause is the same everywhere. The files were laid out by hand rather than by the formatter, so each author wrapped and aligned to their own taste.

I could touch up only the worst lines by hand, but that repeats the problem. The next formatter run would still disagree with them. So I am letting the formatter decide. Lines that fit get joined, such as the `string_view` constructions in `ReceiveFile`, `WriteAll`, and the first `malformed` message in `NextItem`. Lines that do not fit get split, such as the append in `Bytes`. The trailing comments move to the formatter's alignment. Because the `ResultNames` initializer already ends with a trailing comma, the formatter puts one pair per line. I accept that rather than fight it with hand alignment, since a longer list is also easier to scan and to extend.

Include order gets the same treatment. `common/net/packet.h` is the header this test is about, so it goes first on its own, ahead of gtest and `unistd.h`. The remaining project headers stay in their own block after the standard ones. Nothing else in the file depends on the old order, because each header should stand alone, and putting the main header first is what checks that.

None of this may change what the code does. Every edit is whitespace, line breaks, or include order. No expression, string literal, or expected value moves or changes. For example, the expected tool output strings and the malformed-item reasons stay byte for byte the same. I also need to check the other test and source files in this area so the whole set settles at once. The real check afterwards is that the existing tests pass untouched and that a fresh formatter run over these files reports nothing left to change.